Delivering a photo to the picture box decodes it straight away and rebuilds the displayed image, even when nobody ever looks at it. The clearest case is the record made current when the store opens: its photo is decoded and drawn although it may never be shown, which makes opening slower for nothing. The box should accept photo bytes cheaply and do the decoding and image building only when the picture is actually needed. Painting, combining with the frame, copying and reading the picture must behave exactly as they do now.

Right now setPhoto calls loadFromData on the bytes on the spot, warns through dataLog if that fails, and hands the result to takePicture. takePicture then calls rebuildImage, which paints the stored picture onto a white RGB32 image of the box's size. So every delivery pays for a full decode and a redraw, whether or not the box is visible or anyone reads it.

I want takePicture to keep the bytes as they are, in a mutable QByteArray, and decode them on first use. A private const decode() loads them into m_stored, gives the same warning on failure, and clears the bytes so the work happens once. Every path that reads the stored picture has to go through decode(). That covers storedPicture(), which can no longer be an inline accessor, sharpImage's null check, and rebuildImage. Since image() relies on fitImage, which only rebuilds on a size change, I also need a flag saying a new picture has not reached m_image yet. takePicture sets it. fitImage rebuilds when the flag is set or the size differs, and rebuildImage clears it. I considered a null-image check instead, but the image is legitimately non-null from an earlier picture. setPicture passes empty bytes, so decode returns at once and m_stored stays as given. Empty photo bytes still give a null picture without a warning, as before. The cached frame and sharp image are still reset in takePicture.

Tests should check four things. Reading storedPicture() or image() after setPhoto returns the decoded picture. A second setPhoto before any read replaces the first. setPicture after setPhoto does not bring back the old bytes. Bad bytes still warn and give a null picture.